Loading the live cargo feed copies its text several times. Each page's offers are copied and appended to a running string, then the whole thing is copied into the final document and again into simdjson's padded buffer. With feeds of tens of megabytes, this wastes memory and time on every refresh. Offers should be written once and parsed where they sit.

Right now `_loadPage` returns a `Page` whose `offers` string holds each offer object's text followed by a comma. `_loadRemoteWithFallback` appends that to a local `offers` and drops the last comma. It then builds `text` by concatenating the head, offers and "]}". The decoder copies all of it again into a `padded_string`. That gives three full copies, all in fresh memory on each load. I'll have `_loadPage` append straight into a caller-supplied `std::string &offers`. The buffer becomes a member, `feedText_`, so its capacity carries over between loads. The head holds `updatedAt`, which is known only after all pages arrive. Rather than prepend it, which would mean another copy, I reserve fixed room at the start and write the head right-aligned into it. After page 1 I reserve roughly for the total page count.

`_saveCache` now takes a `string_view`. The decoder gains an `allocated` size so it can read in place when the padding fits. That is why I reserve `SIMDJSON_PADDING` past the end. Edge cases to cover: an empty offer list, where no trailing comma is present, and a head that must fit the reserved room, which I guard with an assert. Tests should check that a multi-page feed decodes the same as before and that the saved cache text starts exactly at the head. They should also check that a second load reuses the buffer correctly.